The data-access classes (DataSet, DataSource, DataLink, Table, Field, Query and the schema helpers) and the Value type all sit directly in the top-level kb namespace, next to everything else. That crowds the namespace and hides which layer a name belongs to. The data-set layer now lives in kb::dataset and Value in kb::sql, and the data-bound controls no longer build against the old names. The lookup list model used by the lookup combo box, the combo box itself, the record editor forms and the grid tests need to compile against the new namespaces, with no change in behaviour.

The lookup list model sits in kb::databound and names DataSet, DataSource, DataLink and Value unqualified. Inside kb::databound that lookup used to reach the enclosing kb namespace. Those names now live in kb::dataset and kb::sql, so the lookup fails. Nothing in the logic is wrong: reload() still finds the key and list columns by a case-insensitive name match in columnOf, keys() still fills its cache lazily from the data set, and rowOfKey still returns -1 for a null key or an empty list. Only the spelling of the types has to change.

I could add using-declarations or namespace aliases in kb::databound to bring the old short names back. That would hide the very layering the move is meant to show, so I'd rather qualify each name. In the header, inside kb::databound, the relative forms dataset:: and sql:: resolve through kb, and they keep the declarations short. In the .cpp I write kb::dataset:: and kb::sql:: in full on the out-of-class definitions. The definitions still have to match the header declarations exactly: setListSource, rowOfKey, keyAt and keys(), including the std::vector<sql::Value> element type and the optional cache member. The setListSource signature gets long enough that it wraps.

Other places change at the same time. The combo box moves its base class, link member, field() return type, keyAt and its local Table, Field and Value uses. The combo box header turns its forward declaration of Field into one inside kb::dataset. The record editor form does the same for DataSource and updates the addEdit, addLookup and addNavigator parameters. The grid test bench builds Query, Table and DataSource from kb::dataset, gets schema::table from kb::dataset::schema, and sets values with kb::sql::Value. Any other code still using the old unqualified names probably needs the same sweep, and that still needs a look.

Since behaviour should not change, the existing tests are the check. The grid tests under the model tester must build and pass as before. A lookup test should still show that rowOfKey gives -1 for a null key and that keyAt returns a null Value for a row out of range.